SYSTEM.PTR and the SYSTEM.VAL/LSH/ROT helpers fall short in several ways. VAL refuses any pointer target, so raw addresses cannot be turned back into typed pointers or into SYSTEM.PTR. SYSTEM.PTR is not treated as a plain value that can be copied or passed like other pointers. LSH and ROT cannot appear in constant declarations and reject a one-character string such as "A" where a CHAR is meant. Low-level modules that port existing Oberon code rely on all of these, so they should compile and produce correct C++.

Today IsScalarKind accepts SET, pointers and the basic kinds from kindLongrealVar up to kindBoolVar, which leaves out kindPtrVar. CValFunction::Init also rejects kindPointerVar outright, so VAL only yields basic types or SET. WriteCPP then emits the template argument through BasicCppName, which returns an empty string for anything that is not a basic kind. That is why a pointer target could not have worked even without the rejection. CShiftFunction::EvalConst just returns errConstExpected, and its argument is taken as parsed, so a constant string "A" stays an array and fails the integer/CHAR/SET check.

For SYSTEM.PTR, I extend the IsScalarKind range so that it ends at kindPtrVar. I still need to confirm in the kind enum that nothing unwanted sits between kindBoolVar and kindPtrVar. WriteTyped passes a PTR through untouched, the same as a pointer, because casting it to its "own type" adds nothing. Elsewhere PTR becomes void* in the runtime header and in BasicCppName, which until now said bool, and the assignment checks accept any pointer, NIL included, into a PTR.

For VAL, I drop the pointer exclusion and write the target type through type.CppText(scope, false). This works the same way for basic types, SET, PTR and named pointer types, so I do not need one code path per kind. I still have to check that CppText gives the same spelling as BasicCppName for the basic types. A pointer result also needs a declared type. Otherwise CheckAssignable has no record to compare the result against, since the VAL call is not a designator. So CStdFunction gets a virtual ValueType, and VAL returns the resolved pointer type when resultKind is kindPointerVar and nullptr in every other case. The matching check code uses that result through FactorValueDecl.

For LSH and ROT, I call MakeCharOfString on x before taking its kind, so that a single-character constant string becomes a CHAR literal. EvalConst evaluates both arguments and works on an unsigned value masked to the width of the kind: 16 bits for SHORTINT, 64 for LONGINT, 8 for CHAR and 32 for INTEGER and SET. The mask has to avoid shifting by 64 when building the 64-bit case. A rotation count is reduced with ((k % bits) + bits) % bits, so negative and oversized counts both wrap. A count of zero returns u, which avoids shifting by the full width. LSH gives 0 whenever |k| is at least the width. For a negative k it shifts right on the masked value, so zeros come in from the top. The result is a constant scalar of resultKind built with SetIntValue. I still need to check how SetIntValue treats a masked value whose top bit is set for SHORTINT and INTEGER, because the masked pattern is positive as an int64.

A non-constant argument still fails through the nested EvalConst, so run-time calls go on to WriteCPP and the VYK_LSH/VYK_ROT helpers exactly as before.

Tests should cover the following. LSH and ROT in a CONST declaration with a positive and a negative count. ROT by the full width and beyond. LSH with a count at and past the width giving 0. LSH("A", 1) compiling as a CHAR. LSH on a LONGINT using all 64 bits. VAL(P, address) assigned to a variable of P and rejected when assigned to a pointer to an unrelated record. VAL(SYSTEM.PTR, p) and a PTR variable taking a pointer and NIL. The C++ output should show void* and the pointer type's name inside VYK_VAL<...>.